A few statements in the code base are wrapped across two lines even though they read better as one, such as the expected label bounds in the manual-add toolbar test and the lastSeenDue condition in Supervision. The wrapping follows no consistent formatting rule and makes these lines harder to scan. They should be joined into single lines, with no change in behaviour.

In the ManualAddTest case about the "Asking" label, the expected rectangle is built from 0, MainContentComponent::toolbarHeight, content->getWidth() and MainContentComponent::askingLineHeight. Its last argument is pushed onto a continuation line aligned under the constructor's parenthesis. The same kind of break splits the lastSeenDue ternary in Supervision::pollFinished, where the && clause hangs on its own line. Both breaks are purely cosmetic, and the project probably allows lines longer than this wrapping assumes. So I join each expression onto one line and leave everything else untouched.

I'm not reflowing anything more ambitiously, for example by pulling the rectangle out into a named local. That would go beyond a formatting cleanup. Operand order and precedence must not change. In the ternary, && still binds only inside the answered branch, and the ':' branch keeps its own line. The test's assertions stay exactly as they are, so the existing tests passing unchanged is the only check needed.